HostileSessionTest assumes the connection's client encoding is already whatever the scenario expects. With the ODBC driver that is not true: the driver restores its own client encoding after applying ConnSettings. The test should set up the hostile encoding itself so it checks the same session state on every backend.

Right now the test opens a Connection and explicitly runs "set standard_conforming_strings = …" from the scenario. It then checks both "show standard_conforming_strings" and "show client_encoding" against the scenario values. The encoding part only works if connection setup leaves it there. Under ODBC the driver puts its client encoding back after running ConnSettings, so whatever the connection text asked for can be overwritten. The check on `encoding_shown` then fails, or at least is not exercising a hostile session.

The simplest fix matches what the test already does for standard_conforming_strings: run "set client_encoding = '<encoding_shown>'" as a plain statement after opening. That works whatever the driver does during connect. I'll update the comment so it says the library starts its sessions with standard_conforming_strings on, that the ODBC driver puts its client encoding back after ConnSettings, and that a statement can still set either. I'm probably leaving whatever puts the encoding into the connection text as it is, though I should check it isn't now redundant. The existing show-checks stay as the assertions: after both statements, each show query must report exactly the scenario values.